The exact check and hint code works on its own puzzle and grid types, but there is no single place that builds them from the loaded puzzle model. Checking marks and giving hints needs the model's grid, its current cells and its clue lines read the same way everywhere. Zeros inside a clue list have to be ignored. Puzzles that cannot be valid, such as a bad grid size or clues too long for their line, must be reported rather than searched.

The exact namespace has SatisfiesClues and LineSatisfiesClues over a Puzzle and a Grid, but nothing converts a PuzzleModel into them. I am adding one reader that returns whether the puzzle is possible. It takes RowCount and ColCount only when each lies between 1 and MaxLines, and uses 0 otherwise so the loops do nothing. The given cells are read row by row through Cells(c, r), with the column first as the model indexes them. Filled maps to CellFilled, Crossed to CellCrossed, and anything else to CellUnknown. Lines run rows first, then columns, so the clue table number is the line index within its own kind.

For clues I read each slot up to the model's MaxClues, capped at MaxSlots, and skip zeros. That way "1 0 1" becomes "1 1" and a lone "0" is an empty line. I don't stop at the first zero. A value outside 1 to the line length makes the puzzle impossible and is left out of the list. The needed room starts at -1 and grows by each clue plus one gap, and the puzzle is refused if that exceeds the length or the list holds more than MaxLineClues. A clue vector is still added for every line, even an impossible one, so the line indexing stays consistent. Tests should cover skipped inner zeros, the empty line, overfull lines, out-of-range sizes and the Cells orientation.